Backing up a large new file costs two full reads today. The file is read once to hash it, and read again to cut it into sections whenever it is larger than what the hashing pass keeps in memory. For disk images and other big files this doubles the I/O and time of a copy. A file over the hold limit should be read only once. Deduplication must stay as good as it is now: a large file identical to one in the previous copy, in this run, or in an interrupted attempt should still send nothing.

Right now every file is hashed first. If it fits under kHoldLimit, its sections are kept from that pass and cut from memory. If it is larger, startNewFile goes back and reads it again through a SectionCutter. The reason for hashing first is that the whole-content hash decides up front whether the file matches a file of the previous copy or of this run, so nothing has to be stored for it. A large file therefore pays for two reads just to answer that one question.

I plan to turn this around for large files. They get a single streaming read in which the sections are cut and the whole content is hashed alongside them. That is a SectionStream held on CurrentFile, and it drives next, done and cutHash. The catch is that identity with an earlier file is known only at the end of the read. This is acceptable if each section is first looked up among sections already stored. That means the previous copy's sections, a new runSections_ index covering this run's completed multi-section files, and the sections of the interrupted attempt, which loadRestart must feed into the same index. findStoredSection does that lookup. When every section is found, the file sends nothing. Then reuseStreamedWhole lets the earlier file's entry stand in for it once the content hash matches. I considered keeping the two passes and only raising the limit, but that just moves the problem to the next size up.

Once the single read exists, some other code has to follow. startStream, streamReadFailed, finishCut and dropCurrent handle the new path, including a read error partway through a stream, where some sections may already be stored. runSections_ must be cleared in releaseAfterFinishing. The test hook setBetweenPassesHook now means "always hash first and read again". The threshold becomes holdLimit in BackupEngineOptions, so tests can push small files down the streaming path. Hashing each section costs more now, so runs of zero sections share one precomputed hash. Compression also gains a limit, so a section that won't shrink is not fully encoded.

Tests should lower holdLimit and check several things. A large file is read once. A large file identical to one in the previous copy, an earlier file of this run, or a restarted attempt stores no new sections and gets the earlier file's entry. The entry's content hash still equals the hash of the bytes actually cut. A file that changes or fails to read mid-stream still leaves a list entry that describes exactly what was stored.